Correcting a pig price on the edit page can silently overwrite a correction another workstation made to the same row in the meantime. The save should be refused with the "changed elsewhere" message, and the user's typed figures should be kept. The grid should show the row as it now stands, so that a deliberate second save goes through.

Today editSaveClick calls PutPigPrice with m_price only when PriceNo is positive and PriceCanSave passes. PutPigPrice locks and refreshes, checks that the row still exists, and writes. Whatever the outcome, editCancelClick then clears the edit. Nothing compares the stored row with what the user read in editEditClick, so a concurrent correction is lost. PutPigPrice is getting a `seen` record. Under the lock it checks ProdCode, Date, StdAmount, AmountPrice and PerAmountPrice against the row and refuses with db::changedElsewhereText() if they differ. So the form has to keep what it read: I store m_price into m_seen right after GetPriceRecord in editEditClick.

On refusal I return without calling editCancelClick, so the figures stay. I re-read the row into m_seen, which makes the next save an informed overwrite, and I reload the grid. If the re-read fails, for example because the row is gone, m_seen stays as it was and the next save is refused again. The test has another workstation set the price to 63 while the user edits it to 64. The first save shows the message, the row stays 63 and the field stays 64. The second save writes 64 and clears the field.